On a dark desktop theme the launcher window becomes hard to read. The design fixes its own background colours, but the controls still take their text colours from the desktop. A dark theme therefore paints light text onto those fixed light grounds. The window should look exactly as it does on a light desktop, pixel for pixel, whatever palette the system supplies. Every control should show dark text on a light ground. A test should prove this by rendering the window under a simulated dark palette and comparing it to the light rendering.

Today `build` sets the window's font and size, turns on auto-fill, and calls `paint(window, QPalette::Window, WindowBackground)`. That changes only the Window role. Every other role is inherited from the application palette, which follows the desktop. The design's fixed colours (Green, Blue and the window background) were chosen against Qt's light scheme. So on a dark desktop, Text, WindowText and ButtonText come through light, and the result is light-on-light. Widgets whose grounds the design does not fix, such as buttons, probably take the dark Button and Base colours instead, so they look wrong too.

Patching the offending roles one at a time would keep breaking as new roles surface, for example placeholder text, highlight and disabled text. Instead I pin the whole light scheme. A table lists each colour role with a normal and a disabled value. `lightPalette()` sets all of them explicitly for Active, Inactive and Disabled, so nothing falls through to the desktop. `build` installs that palette with Window overridden to WindowBackground. Qt propagates a widget's palette to its children, so the per-control `paint` calls should keep layering their fixed backgrounds on top. I still need to confirm that those calls only touch the roles they mean to.

Edge cases include disabled controls, which need the disabled-group values, and the placeholder text role, which carries alpha; that is why I use `QColor::fromRgba`. List widgets also matter, because their visible surface is the viewport and not the widget itself.

The test renders the window once under the normal palette and once after `QApplication::setPalette` with a dark palette built from QColor(48, 48, 48). That dark palette also sets a custom Highlight and PlaceholderText. A scope guard restores the application palette afterwards. The test runs the same actions both times so the states match: a source port, a file, an option and a checkbox. It then checks every named control (File, Text, Check, Option, Command, Label followed by digits). For scroll areas it checks the viewport. Each one must have a foreground gray below 100 and a background gray above 150. Finally it compares the two grabs pixel for pixel. On the first difference it walks up past `qt_` internal widgets to name the owning control and reports both colours, so a failure points straight at the culprit.